Two report test fixtures, Reports and Pages, each carry their own identical copies of the same helpers: one copies a file into a temporary folder and makes it writable, one runs SQL statements against a database, and each owns the temporary folder. Both should share one definition, so fixes and new report tests don't have to repeat or keep them in step.

Today the Reports fixture derives straight from ::testing::Test and defines copy(from, name), which removes any old file, copies the source into the QTemporaryDir, checks the copy with EXPECT_TRUE and sets owner read/write permissions. It also defines run(database, statements), which opens the database through the DBEngine workspace, executes each statement and closes it. It owns the QTemporaryDir dir as well. The Pages fixture holds the same two functions word for word, only in the other order, and its own dir. I want to move these into a shared base fixture in its own header and have both classes derive from it. A base class fits better than free functions because copy needs the temporary folder, and that folder should live as long as each test does.

Each fixture keeps its own scratch() helper, since the SQL each one seeds differs. The scratch helpers also use program as the source folder, so that name must still be reachable from the fixtures once the move is done, and that is worth checking. Pages also keeps its printers and engine members. No test changes its behaviour, so the existing tests are enough to check that everything still compiles and passes.